Deleting selected terminals from the terminal list page can show two error messages for one failure. One is the specific reason reported by the terminal manager, and the other is the page's generic "delete failed" text. When a specific reason has been given, only that reason should appear.

In deleteSelected, each id goes through removeRecord. A nonzero result that is not RecordGone and is not the not-offline case shows deleteFailedText whenever that text is non-empty. Meanwhile the terminal manager's notify handler stores the error text and emits delTermError. The player info form's slot_delError then tells that text, so a single refusal is reported twice. I want a way to know whether a reason arrived during this particular removal. Comparing error strings won't work, because two failures can carry the same text. So the manager keeps a counter that it increments only when the note's text is non-empty, and reasonCount reads it under the existing mutex.

Before each removeRecord I read reasonCount. I tell deleteFailedText only if the count has not changed afterwards. A refusal with an empty text still increments nothing, so the generic message still appears. The player form needs the same guard, and its slot_delError should stop telling empty reasons. This probably assumes the notification arrives before removeRecord returns, and that still needs a check. A test should cover a failure with a reason, where only the reason appears, and a failure without a reason, where only the generic text appears.